Right now, for every file in a same-size set, duplicate detection reads both the first and the last 4 KiB, even when the first block already shows that nothing else shares it. Those extra small reads are wasted I/O. The last block should be read only for files whose first-block digest matches another file's.

Today blockDigests opens the file, reads min(kPrefixBytes, expectedSize) bytes at offset 0 and then the same amount at the end. It returns both digests and the disk place together. The caller does one `blocks` item per member, so every file in a set pays for two reads. A file with a unique first block is already split off by that first read, and the tail read does nothing. I'm changing the header to declare a single-block blockDigest with a `last` flag that picks the offset, returning one digest and the place. I'm not keeping a "first-only" variant beside the pair version, because one function taking the end to read is simpler and lets the caller run two stages.

The pipeline then needs separate firstBlock and lastBlock item kinds. It also needs a stage between them that groups members by their first digest, and it queues last-block reads only where two or more share it. Sets whose size is at most kPrefixBytes skip that stage, because their first block is the whole file. Members already holding a last digest, or marked unreadable, are skipped too. Tests should check that a unique first block never triggers a tail read, and that files sharing a head but differing at the tail still separate.